Some cameras deliver certain frame sizes only as Motion JPEG. For those sizes, the capture stream currently depends on libv4l2 to convert the frames to RGB24. We want the stream to decode those frames itself with TurboJPEG, and only in that case. Where the camera offers the size in an uncompressed format of its own, libv4l2 converts it well and should stay the route.

Today this driver helper builds an RGB24 request with rgb24Request, checks the answer with deliversExactly, and computes the row stride with rowStride. It never asks what the camera produces natively, so every size passes through libv4l2. The stream needs a pure decision function. It takes the camera's native formats, each with its discrete sizes and its stepwise or continuous ranges, plus a requested size, and returns whether to ask for MJPEG and decode it ourselves. The answer is false as soon as any uncompressed native format offers the size. It is true only if a compressed format that offers the size is MJPEG or JPEG. If nothing offers the size, the answer is false. Keeping the function free of ioctls makes it testable without a device. I also add mjpegRequest, which reuses rgb24Request and swaps the pixel format.

Range matching has edge cases. A step of 0 must be treated as 1 to avoid dividing by zero. The offset must be computed from min_width and min_height, and the bounds are inclusive. Tests should cover these cases. A discrete-only MJPEG size gives true. A size offered by both YUYV and MJPEG gives false. A compressed non-JPEG format alone gives false. A size not offered anywhere gives false. Ranges need checks at the boundaries, off-step values, and a step of 0. The caller that enumerates formats and the TurboJPEG decode path still need to be wired into the stream.